The UI pages hardcode build-specific values such as hosts and the vendor domain. Builds with different settings therefore show the wrong values. The pages should show the build's own settings. The embedded asset test should check that each compiled-in page has its settings filled in, with no placeholder left behind. Other UI files must still be embedded exactly as written.

Today the test TheFilesOfUiAreCompiledIn walks every regular file under the source ui directory. It skips dotted paths and looks up each "/"-prefixed relative key in embedded_asset_table(). It then requires the embedded bytes to equal the source file byte for byte, and finally compares the sorted keys with the table's keys. Once HTML pages carry build settings filled in at configure time, the embedded page no longer matches its source. So the comparison has to move to the copy under HALVI_BINARY_DIR/generated/ui, at the same relative path.

I'll keep walking the source tree, since it defines which keys must exist, and read the expected content from the built tree. For .html files I'll also check that no "@HALVI_" token survives. Any other file must equal its source, which shows it was copied through unchanged. The page-script tests should probably point at the generated ui directory too. The settings tests should probably take their expected values from build_config rather than literal hosts.